The start-up log test compares the whole log against one long literal. Every fixed label, padding space and blank line is spelled out, so any harmless change to wording or layout breaks it even when every reported fact is still right, and a real failure is hard to spot in the wall of text. I want a test that checks what matters: each line that reports a detected value or a supplied fact appears in the right order, every line ends in CR LF, and the default sound device is not listed.

Right now `WritesEverySectionInStartUpOrder` builds a `StartupLog`, feeds it the fake system, CPU, input, sound, display, drive and process facts, calls `Finish`, checks `IsOpen()` is false, and then does one `EXPECT_EQ` of `ReadLog()` against the full expected text. That string holds everything: section headers like "[ System ]", fixed lines like "DirectX  : Unknown", the "<Caps>" and "<Support Texture>" sub-headers, and the exact runs of "\r\n\r\n" between sections. Most of it is constant text that the log always writes, whatever the machine looks like. The test copies the layout a second time and does not say what the log found.

The facts that matter are few. The start and done stamps, the title and version line, memory, the two display lines, page file, CPU name, clock and the feature support line, the joystick result, the sound device block, the full-screen mode, the pixel format, the texture formats and limits, the three drive lines, and the two process lines. For processes, the test input gives "/sbin/init" for one and the bare name "worker" for the one with an empty path, so both lines must be there. If I check only these lines, the test keeps its meaning and stops breaking on layout.

Order still matters, since the test's name promises start-up order. So I split the log on "\r\n" into lines and walk a list of expected lines, each time searching with `std::find` from where the previous match stood. A missing line or one out of place stops at an `ASSERT_NE` that names it. I thought about substring searches on the raw text. Matching whole lines is stricter, and it stops a prefix such as "Display : 640 x 480" from matching inside some other line. The expected entries are all different strings ("Display  :" and "Display :" differ in spacing, and so do the two "Driver Name" lines), so a search that moves forward will not match the wrong one. This needs `<algorithm>`.

Dropping the full compare loses two checks that the literal made without saying so, so I add them back. First, the text must end exactly at the last CR LF: the split loop's final position has to equal `text.size()`, or a trailing piece without an ending went unseen. Second, the number of '\n' characters must equal the number of lines found, which rules out a bare LF anywhere, since each split point accounts for one LF.

The old literal listed only "<Device 1>" with "Speakers" under DirectSound. The fake sound setup probably also reports a default device that the log is meant to skip. A line list that only looks for the wanted lines would not catch that entry coming back, so I assert that "Default" does not appear anywhere in the text.

What the test then pins down: the values found, in order, CR LF on every line, nothing left dangling at the end, and no default sound device. It no longer pins the fixed labels, headers or blank-line spacing between sections. That is the point, but it means a typo in a fixed label would now pass. I accept that for a log that people read.